The game's floating tool windows (the click palette, the answer field and the check table) each carry their own copy of the same window behaviour. Clicking the close box hides the window and tells the owner. Esc hands focus back to the main input bar. At program exit the window closes for real. These copies should be one shared behaviour, so the windows cannot drift apart as they change.

Right now frmPalette and GameBoxWindow each derive straight from QWidget with Qt::Tool. Each has its own closingForReal_ flag and its own closeForReal(). Each has a closeEvent that ignores the close, hides the window and emits hiddenByUser unless the flag is set, and a keyPressEvent that turns Esc into escapePressed. The closeEvent code is the same in both, word for word. I'll move it into a common base, GameToolWindow, constructed with (parent, Qt::Tool). Both classes will derive from it, and it will own the signals, the flag, closeForReal and both event handlers. A free helper or an event filter would still leave each class declaring the same signals, so a base class is the better fit.

The palette still needs F2–F4, so it keeps its keyPressEvent. It drops its Esc case and sends every other key to GameToolWindow::keyPressEvent, so Esc arrives there. GameBoxWindow loses both overrides. The owner code that connects hiddenByUser and escapePressed, or calls closeForReal, should keep compiling, because the names now come from the base. I still need to check that the signal connections resolve. A test should pin down three things: a user close hides the window and emits hiddenByUser once; closeForReal really closes it; and Esc emits escapePressed from the palette too, while F2 still requests layout 0.